The header comment of the configuration handlers file is wordier than the headers of its sibling request files, which were recently tightened. It should say the same things more briefly, so the requests layer's file headers read consistently and stay quick to scan.

The opening comment of this file spells out that it holds the configuration handlers for messages 6614 to 6624, plus the four setting handlers that no message reaches. It says each one reads its arguments in the message's order, checks rights, calls one configuration store operation and writes its reply words. It then lists the layer's dependencies, naming "transport blocks" among the store's parts. The settings XML handlers' header was just condensed to ranges like "6642-6647" and shorter phrasing. This one now stands out as the verbose one.

I'll compress the wording only. I'll use "6614-6624", say "replies" for "writes its reply words" and "blocks" for "transport blocks", and keep the same dependency list: handler conventions, store parts, node registry, wire primitives, log. No code or includes change here, so behaviour is untouched. No test is needed beyond the build still passing. I must not drop a fact along the way, such as the four unreachable setting handlers.